Every reader entry point, including the XPM2 and XPM3 readers, repeats the same wrapper around its budgeted read. That wrapper catches allocation failure and falls back to an empty frame. The duplication is noisy and easy to get wrong when a new format is added. I want one shared pattern that all readers follow, with the out-of-memory behaviour unchanged.

Right now ReadXPM2 and ReadXPM3 call ReadWithBudget with a lambda that returns a frame. Inside it they nest ReturnOnBadAlloc(ImageFrame(), ...) so that a bad_alloc turns into a default ImageFrame. The PNM reader has a clumsier version of the same thing: it fills a chain by reference, wraps that in ReturnOnBadAlloc(false, ...), then returns the chain. That form is the more general one, because a reader that builds into an out-parameter fits it, and so does a reader that returns a frame. So I'll route every reader through a single helper, ReadChainWithBudget. Its callback gets the source, a frame reference and the budget. The XPM lambdas just assign the result of ReadXpm2File or ReadXpm3File to that frame.

The helper has to take over both the budget setup and the bad_alloc catch. Otherwise these call sites lose that protection. It also still needs a look whether, after a bad_alloc, a partially assigned or partly built chain comes back instead of an empty one. For assignment-style callers the frame is untouched until the reader returns, but PNM builds in place. Tests should check that an allocation failure still yields an empty ImageFrame, and that normal XPM2 and XPM3 files load as before.